The sparse decoder entropy-decodes a whole baseline file into its coefficient store, even though the sampled pixels read only a small share of the blocks. Every block is written whether or not anything reads it. That costs memory traffic and time on large pictures.

The wanted behaviour is for blocks that no sampled pixel reads to be decoded and checked exactly as now, but not stored. The decoding test should then show two things. First, a file is taken or refused the same way whether all blocks or only some are read. Second, the read blocks match a full decode and the skipped ones stay untouched.

Today the test's `AllRows` target hands out zeroed rows for every block, and `TakenAndSame` compares the result of `DecodeOurs` against libjpeg's `jpeg_read_coefficients`. `TakenAndSame` checks two things: libjpeg takes the file without a warning, and it yields the same coefficients. Nothing exercises a decoder that passes over some blocks. The decoder itself is growing that ability. Its interface gains `WantedBlocks`, which returns a `BlockMask` of column and row flags; a block is read when both are set. `RowsOf` gains a `decoderZeroes` argument. The block decoder gets a non-storing instantiation that runs the same checks without writing anything. The sparse decoder fills the masks from the lines and columns its samples draw on. So the test has to cover a masked decode as well, or a skipped block could silently change what the decoder accepts.

I add a `masked` flag to `AllRows` and `DecodeOurs`. `AllRows` overrides `WantedBlocks` and returns its own per-component column and row vectors. When unmasked it leaves them empty, which per `BlockMask` means every block is read. When masked it builds them from one predicate, `Read(x, y)`: every third block column (x % 3 == 1) of every other block row (y % 2 == 0). The column flags use `Read(x, 0)` and the row flags `Read(1, y)`. Because the predicate factors into a column part and a row part, the mask reproduces it exactly.

The pattern deliberately skips whole MCUs as well as partial ones under subsampling, and it leaves columns both before and after each read block. `RowsOf` still returns zero-initialised storage and simply ignores `decoderZeroes`. Every block in the test store starts at zero, so a correct decoder must leave skipped blocks at zero and either zeroing path gives the same read blocks.

In `TakenAndSame` I decode twice, once plain and once masked. Whether the file is taken must not depend on the mask. If the plain decode refuses the file, the masked one must refuse it too. If the plain decode takes it, I check libjpeg as before and expect the masked decode to be taken as well. This matters most for the damaged copies, where an error inside a skipped block must still be caught.

Then, for a baseline file only, I walk every block of every component. A read block must equal the plain decode, and a skipped block must be all zeros. I report the first offender by index and component and stop there, so one bug does not flood the output. Finding which blocks are read needs `BlocksAcross` from a fresh header read, so I reopen a `Decompressor`. Progressive files return early, because the mask is probably honoured only for one baseline scan, as the sparse decoder's comment says. For those files only agreement on acceptance is checked.

Edge cases: a size mismatch between the masked and plain stores ends the comparison early rather than indexing out of range. Block indices map through `BlocksAcross`, which already rounds up to the MCU's padded width, so the layout matches how `AllRows` stores blocks. I also update the file's header comment to say the comparison covers partial reads.